The decode command's tests only pin down a WAV header whose data size is 0 when no samples follow. Streaming writers that cannot rewrite the header often leave a data size of 0 or 0xFFFFFFFF and let the samples run to the end of the file. Such files, read from disk or a pipe, should give back the credentials. FLAC, RF64 and AIFF input read from a pipe should decode too. All of this should be covered by the decode table test, within the same bounded memory.

The table in GivesTheCredentialsOrTheDocumentedStatusWithinBoundedMemory has a row called piped_data_size_0. It feeds bytesOf({}), which is a header for zero samples, and expects status 2. The name suggests it covers a zero size field, but it really covers a header with nothing after it. The case a streaming writer produces is a zero or all-ones size with real audio after it, and no row covers that. So I rename the existing row to piped_header_only and keep its status 2. Then I add rows built with claiming(0, …) and claiming(0xFFFFFFFF, …) around bytesOf(heard(same)), each once from a file and once piped, and each expecting status 0.

The seekable and piped paths may treat these sizes differently, so both need a row. A seekable reader could take 0 to mean an empty file. A piped reader has to read until end of input no matter what the header says. The 0xFFFFFFFF case also tests bounded memory: the size must not be trusted for allocation. The existing piped_header_claiming_4_gb_and_no_data row already covers that from the hostile side. I still need to check how the decoder handles these size values on each path, and change it if a row fails.

The decoder should not assume piped input is always WAV. So I add piped_flac, piped_rf64 and piped_aiff rows, all expecting success. RF64 and AIFF carry their own size fields, and FLAC may want to seek for metadata. Whether each reads correctly from a non-seekable descriptor needs a look. The test should pin that each gives the credentials with status 0.